The choice between Group 4, JBIG2 or the smaller of the two for 1-bit pages hangs off the writer's PDFCompression setting, so it only works where a caller remembers to set it first. Every caller that adds decoded pictures should get the bilevel codec it asked for, chosen with the picture's storage and not through writer-wide state.

At present AddPDFPicture calls StorePicture. When the result is CCITT-coded and PDFCompression is not pdcFaxG4, it recodes the grey samples with EncodeGreyAsJbig2. It keeps the JBIG2 result outright for pdcJbig2, or when it is smaller for the other modes. So the codec choice lives in two places: the storage says Group4, and then the writer can quietly override it. The driver has to set PDFCompression before each page. Since the storage enum now carries Jbig2 and SmallerBilevel, and StorePicture codes both ways itself from the inverted ink samples, this post-pass is redundant, and it would run a second encode on pictures that are already stored as chosen.

I'm dropping the block entirely so that AddPDFPicture just wraps whatever StorePicture produced, and the header comment says PDFCompression plays no part. Callers now pass the codec through ChoosePictureStorage. Its default of Group4 keeps existing call sites coding as they did by default. I should still look at other users of PDFCompression, and at whether EncodeGreyAsJbig2 has callers left. Tests should pin down three things. Jbig2 storage yields a JBIG2Decode filter. SmallerBilevel picks whichever stream is shorter. Group4 stays CCITTFaxDecode even when PDFCompression is set to pdcJbig2.